The public snapshot header declares more than its callers need. Besides the query entry points, it exposes the reader's internal records and steps: the config-info struct, tree nodes, disks, lock modes, the read/expand/load/free calls and the tree walk. These exist only so tests can reach them. As a result, every file that includes the header also pulls in the file-I/O and dictionary headers. I want the public header to offer only the queries and the types they take and return. The internals should stay reachable by the implementation and its tests, and nothing should change in behaviour.

Today the header declares the error codes, the configuration-text struct and the queries, such as Snapshot_QueryDiskUse and Snapshot_GetCurrentDisks. Below them it has a section labelled as exposed for tests. That section declares SnapshotLockMode, SnapshotDiskMode, SnapshotStringList, SnapshotDisk, SnapshotNode and SnapshotConfigInfo. It also declares SnapshotConfigInfoRead, Expand, ExpandDisks, Load and Free, along with SnapshotTreeWalk and SnapshotTreeFind. Because SnapshotConfigInfo holds two Dictionary pointers and two FileIODescriptor members by value, the header has to include "file/fileIO.h" and "user/dictionary.h". The opening comment spends most of its length on how a SnapshotConfigInfo owns its contents, which means nothing to someone who only calls the queries.

The need comes from mixing two audiences in one file. Callers of the queries inherit the reader's data layout and its dependencies. Any edit to a node or info field then touches every includer, even though no public function takes or returns those types. The test-only section is really a private interface.

I could forward-declare Dictionary and keep everything in place. That fails for FileIODescriptor, because it is held by value, so the include would stay. Wrapping the records in a detail namespace would not remove the dependencies either. The clean split is a private header that sits beside the implementation, included by the implementation and by the reader tests. It carries the records, the steps and the ownership notes. The public header keeps only the queries and shrinks back to the standard includes it already has.

The private header still needs SnapshotConfigText and SnapshotError, because SnapshotConfigInfoRead and Load take an optional text argument defaulting to nullptr. So it should include the public header rather than repeat those types. The default arguments move with the declarations unchanged. The public comment should now describe what the queries do: they read both files afresh on each call, without locks, and release everything before returning, with nothing cached between calls. I believe that matches how the queries call the reader, but I will confirm the lock mode they pass before writing it down.

Other pieces follow from this. The implementation should include the private header first, so it is checked to stand alone. It can then drop the direct includes of the file-I/O header, the dictionary header and the public snapshot header, since it gets them through the private one. While I am in the implementation, the hand-rolled open-addressing UidIndex can become a std::unordered_map keyed by uid, keeping the same settled flag for uids seen more than once. The reader tests switch their include from the public header to the private one. Any other code in the project that uses SnapshotConfigInfo or the tree walk through the public header still needs a look; it would have to move to the private header or lose that access.

No behaviour changes, so the existing reader tests remain the measure. They cover version gating, malformed dictionaries, unknown parents, runaway counts, walk order and lock modes. I may fold the separate version and malformed-file tests into one table of configuration, database and expected code, since that makes gaps easier to see. Beyond that, the build itself pins the split down. A file that includes only the public header must compile without the dictionary or file-I/O headers, and the private header must compile on its own.